The DOCX writer builds each page body by concatenating many short-lived strings. Every table, paragraph list and column block is produced as its own string, then copied into the caller's string. For each page a fresh body string is allocated and then discarded. On documents with many pages or large tables this means repeated allocation and copying of markup that could be written once into a single buffer. The output should be written directly into one reusable body string per document, with byte-for-byte identical WordprocessingML, so that memory churn and copying drop.

Right now `WriteTable` builds a local `out`, reserves room for the cell markup plus per-row and per-column slack, and returns it. `WriteDocxTable` returns that string, and `WriteParagraph` then copies it into its own `text`, which may start with a spacer. `WriteBlockParagraphs` concatenates those into another string, `WriteColumnBlock` wraps that again, and `WritePageBody` adds the result to a local `body` that it returns. The same table bytes are copied at every level, and every page allocates a new body.

My plan is to switch each level to append into a caller-owned string. I add `AppendTable` and `AppendDocxTable` and keep `WriteTable` and `WriteDocxTable` as thin wrappers that append into an empty string, because other callers such as cell content or text boxes probably still want a returned value. I turn `WriteParagraph`, `WriteBlockParagraphs` and `WriteColumnBlock` into Append forms outright. `WritePageBody` takes the body by reference and clears it first, so the writer can pass the same string for every page and keep its capacity. Two details need care. The reserve has to add to `out.size()`, otherwise the request would not leave room for the table after what `out` already holds, and appending could reallocate. The early return for an empty table now appends nothing instead of returning an empty string, which gives the same result. The `body.empty()` check in `WritePageBody` still works only because of the `clear()` at the start. The document writer loop still needs a look so that it owns a single string and hands it in each time.

Tests should confirm that the page XML is identical before and after. That includes a table that opens a later column and so gets a spacer, an empty table, the last block of the last page, and writing two pages in a row through one body string, so that nothing from the first page leaks into the second.